Deciding who should own something this process creates in a folder can currently start from a stat record the caller gathered separately, which may not describe the folder actually being written into. Ownership should be decided only from the open folder itself, through a single entry point.

Today `Ownership::ofNewIn` comes in two forms. One takes a `struct stat` and returns the folder's uid and gid when we run as root and the folder is not root's. The other takes a descriptor, fstats it, checks that it is a directory, and then hands the record to the first. Having the stat form public means a caller can pass a record taken by path at some other moment, and nothing ties it to the descriptor the new file is created under. I want one function that works only from the descriptor. I'll fold the checks into it: not root, failed fstat, not a directory, or a root-owned folder all give nullopt. Testing `geteuid` first also skips the fstat when we aren't root.

The header comment moves onto the remaining declaration and keeps the note that O_PATH descriptors are accepted. Any callers of the stat form probably need moving to an open descriptor, which still needs a look. Tests should check that a non-root process gets nullopt, that a root-owned folder gets nullopt, and that a non-directory descriptor gets nullopt. They should also check that another user's folder, opened with O_PATH, yields its uid and gid.